Several benchmark programs each build their seeded PC ledger by hand. They copy the template database, point App.Path at the folder and seed it, and the copies have drifted: one main copies the template up front and another deletes a stale copy first. Ledger setup should be done one consistent way in every benchmark.

Right now measureLedger builds the path to pcdb.mdb in the folder. It copies the template only if the file is missing, and if that copy fails it prints "no template database" with VONDARI_TEMPLATE_DB. Then it calls vb::setAppPath and bench::seed with the pcs-count seeding lambda. Separately, main copies the template into the small folder ahead of time, so the small ledger only gets copied there. The other benchmark repeats the same steps in its own makeLedger and removes the full folder's database before rebuilding it. Because each copy handles an existing file differently, the benchmarks are not clearly measuring the same setup.

I'll route both through a shared bench::makeLedger that takes the folder and the seeding lambda. measureLedger then becomes that call followed by bench::openDatabase. I'll also drop main's early copy and the other file's QFile::remove. That only works if the shared helper itself handles a pcdb.mdb that is already there, such as setUpProgramFolder's copy, by replacing it or seeding over it, and still reports a missing template. I need to check that. A test should confirm that both the small and full ledgers open with the expected PC count, including when a database already exists in the folder.